The simulated kernel clock takes its recursive mutex every time the system time is read (KeQuerySystemTime, and so KeQuerySystemTimePrecise) and every time a system time is converted to local time. The real kernel reads the system time from the shared data page without any lock. Here every caller that only wants a timestamp, often on hot paths, serializes on the same lock that guards listener registration and the clock's stalls. Reading the system time and the local time should take no lock, while still giving a consistent value, and setting the boot time or the local bias should keep working as before.

Today ClockState keeps `now`, `deadline` and `frequency` as atomics, but `bootSystemTime` and `localBias` are plain int64_t fields. SetSystemTimeAtBoot, SetLocalTimeBias, KeQuerySystemTime and ExSystemTimeToLocalTime all take `State().lock` around them. The lock is there only for those two fields. `now` is already read atomically inside the guarded section, so the mutex adds nothing to the clock value itself. What it does cost is contention with everything else on that recursive mutex, the listener map and the threaded clock included.

I will make both fields std::atomic<int64_t> with the same defaults (kDefaultBootSystemTime and 0). The setters become plain stores and the readers become plain loads, with no lock taken. The real system reads the shared data page this same way, so each time query is one load of the clock and one load of the offset, and I'll say that in a comment on the fields. I considered a seqlock, or keeping the mutex only for the setters, but neither helps. The boot time and the bias are set at startup or by tests, not as a pair that has to change together. A reader that sees the old boot time with the new `now` gets a value a real kernel could also return. SetPerformanceFrequency already works by plain atomic assignment, so this matches it. Reset probably still assigns these fields. std::atomic accepts plain assignment, but Reset deserves a look.

Tests should pin down three things. KeQuerySystemTime returns the boot time plus `now` after SetSystemTimeAtBoot. ExSystemTimeToLocalTime subtracts the bias set by SetLocalTimeBias. Reset restores both defaults. A ThreadSanitizer run that reads the time while another thread sets the boot time and advances the clock should report no race.